The crashing-session test is flaky under the thread checker on a loaded machine. The two-second settle before the kill is not always long enough for the recovery record of the last stroke to be written, so recovery then misses the stroke. These sessions check what comes back, not how fast. They should wait until the record is actually written, except in the full-disk session.

Right now crashingSession adds a stroke to the brush path image at index 1, calls GalleryShots::settle(2000), and then goes on to the kill. The comment calls the two-second window "the promise", but the timing rounds are what measure that promise. These sessions only check the recovered content. Under the thread checker the recovery record's write can outlast two seconds, so the session fails on slowness rather than on lost data.

I'll keep the 2000 ms settle so the scenario still matches the promise. After it I'll call GMDocument::waitForRecoveryRecords(), settle 600 ms, and wait again. The second wait catches a write that gets scheduled late, after the first wait returns. Raising the timeout instead would only move the flake. The FullDisk session is skipped. Its next step fills the disk while the user paints on, and that branch may depend on writes still being pending, so I leave its timing as it is. The crash sessions should now always recover the later stroke.